When a bet is being placed and the rack has no chip of the bet's kind, the code that makes change handles each bet amount as its own hand-written case. The cases repeat the same rule with small slips between them: a $5000 bet triggers an exchange upward even when the bankroll could never make a $5000 chip. I want one rule for every chip kind. Break the next bigger chip if there is one. For a $5 bet, otherwise combine two half chips. For larger kinds, otherwise colour up only if the bankroll could cover such a chip. The chip exchange ratios should also live beside the other chip tables so other code can use them.

Right now MakeChange ends in a switch on the bet amount, with arms for 5/10, 25/50, 100/200, 500, 1000/2000 and 5000/10000. Each arm checks whether the rack has a chip of the matching kind. If not, it breaks the next bigger chip when one is there, and otherwise either combines two half chips (the $5 arm) or calls ColourUpAll when the bankroll is at least that chip's worth. The 5000 arm has no bigger chip to break and calls ColourUpAll with no bankroll test at all. Any other amount falls to the default and does nothing.

These are six copies of one rule, written out by hand. The threshold in each arm is a literal that has to agree with kChipWorth, and the 5000 arm already drifts from the pattern. I want to work out the chip kind once and then apply a single rule. I get the chip code from ChipOfBet(amount) and the kind from KindOfCode on that code. If there is no chip, I fall back to kHalfChip, which means "nothing to do", since no bet is made of half chips. Then the rule runs. If has(kind + 1) and kind + 1 is still inside kChipKinds, I call BreakChip with the bet's own chip code, which matches what the old arms passed. Otherwise, for kChip5, I combine when there is more than one half chip. Otherwise, for bigger kinds, I call ColourUpAll only when Bankroll reaches kChipWorth for that kind. The bounds check on kind + 1 takes the place of the 5000 arm's missing break.

I prefer this to keeping the switch and only fixing the 5000 arm. The chip tables already index everything by kind, so driving the logic from them leaves nothing to keep in step. I also thought about a table mapping amount to kind inside this function. But the mapping from a bet amount to its chip is a general fact, and it probably belongs with the other chip lookups. I still need to check that ChipOfBet covers exactly the amounts the switch did: 10, 50, 200, 2000 and 10000 have to map to the $5, $25, $100, $1000 and $5000 chips. Anything else should give no chip, as the default did. The new code dereferences KindOfCode's result, so ChipOfBet must only ever return real chip codes.

One behaviour deliberately changes. With no $5000 chip and a bankroll below 5000, we no longer colour up. Every other amount should behave exactly as before, including the early minimum-bet handling and the CurrentBet > Bankroll return above the switch. LoadMovingChip still runs at the end.

Separately, the per-higher exchange ratios move out of this file into the shared chip header as kPerHigherChip, with the same values {0, 2, 5, 4, 5, 2, 5}. That lets code elsewhere reason about breaking and combining without its own copy. Here, EnsureChip, BreakChip and CombineChips just switch to the shared name. Their arithmetic and the order of gather and deliver stay as they are. The file-local table and its comment go away, and a reworded comment goes with the constant.

A test should go through each bet amount with a rack that lacks the matching chip. It should cover three paths: a bigger chip present (a break happens and the counts shift by the ratio), only half chips for $5 and $10 (two combine into a $5), and neither (colour-up happens exactly when the bankroll reaches the chip's worth). It should cover $5000 with a bankroll under 5000, which must not colour up, and an amount like 7, which must leave the rack alone. Finally it should check that break and combine counts still follow the ratios, for example one $100 becoming four $25 chips.